The `pixmend demo` that the README's first command ends in shows little of what VXRaster does. Today it loads VXRaster, opens the about box, changes one setting and checks that the setting survives an unload and a new start. Nothing is ever edited. The demo should instead show a real editing session on a scanned drawing: attach it, load it, move it, undo and redo, invert the display, write it back and revert it. It should use the shared test scans when they exist and a generated sheet when they do not. Its test must confirm that the session really happened and ended cleanly.

The demo test today runs the built pixmend binary with `demo` into a scratch folder and reads its merged output through popen. It checks for an exit status of 0 and for two `value: userInterfaceData.activeColor` journal lines, one reading 2 and one reading 5. It also checks for the `dialog: opened 20020 "Vexcraft Pixmend"` line and for the absence of "error: Unknown command". On disk it expects `vxraster.pms`, an `about.png` larger than 1000 bytes, and `6-moved.pbm` from the buffer part. All of that follows the old settings session. Once the demo plays an editing session on a drawing instead, the about box and the activeColor values drop out, and the test has to check the new journal.

The demo now has two sources for its drawing. It takes the shared scans when it can find them, with PIXMEND_TESTDATA taking precedence, and otherwise falls back to a generated drawing-like sheet written as a TIFF. A single test would only ever cover whichever branch the build machine happens to hit. So I write two tests that share one body. The first passes PIXMEND_TESTDATA set to the build's test data folder, skips when that folder's path is empty or the folder is missing, and expects the heading "A. Editing a scanned circuit diagram". The second points PIXMEND_TESTDATA at a folder that does not exist inside the scratch directory. That forces the fallback, since the variable takes precedence over any search, and the test expects "A. Editing a generated drawing-like A4 sheet". To set the variable for the child process, I prefix the popen command with the assignment rather than calling setenv in the test process. A small `runDemo` helper returns the output and reports the exit status, or -1 when the process did not exit normally. With the popen and pclose handling in a helper, the ASSERT on a null pipe goes away; the helper simply returns empty output, and the status check then fails on its own.

To check the journal, I need every line that starts with a given prefix after the five-space indentation. A `lines` helper collects these in order. The session's content pins down what a correct edit looks like. There are exactly two `pixels: drawing.tif` lines, and they must be equal, because the revert has to restore the drawing's pixels. There are exactly four `raster: modify drawing.tif` lines. The first must carry colour 0,176,0 and must not be at 0,0, which shows the move took effect. The second must be back at 0,0, which shows the undo. The fourth must be at 0,0 with colour 0,0,0, which shows the raster got its colour back when editing ended. I use ASSERT on the two counts so that an out-of-range index never gets read. I leave the third line unchecked, because its position after the redo and the invert is less stable to pin down.

The test also needs to catch wrong behaviour. Issuing the move command with nothing picked should give the journal line "error: Move raster attachment > Enter reference corner", and the test should expect exactly that text. Unknown commands must still not appear. Any "box: " in the output would mean a refusal, so that must be absent as well.

On disk, I still expect `vxraster.pms` and `6-moved.pbm`. The latter proves the buffer operations still run after the session. In place of `about.png`, I expect the five view exports, edit-1 through edit-5, each larger than 1000 bytes.

The test relies on PIXMEND_TESTDATA_DIR being defined, so the build files probably need to pass it in alongside PIXMEND_BUILD_DIR. The new vector include is for the line helper. The demo source itself also changes: its session script, the scan lookup, and the sheet written as a TIFF.